Today, when the card's cryptographic library cannot be loaded or initialised, every start-up attempt fails. A workstation without the card's software installed therefore cannot use the plug-in at all, not even to read cards and certificates. The first failure should still end start-up, so the next call retries it. Later attempts should go on without the library and log why it is missing. Closing the plug-in should also bring back a card its library lost track of, so the next card command starts from a clean state.

Right now `startCryptoLibrary` calls `crypto::card().getOrCreate()`, and any exception aborts start-up. Because the next call simply retries, a missing library fails the same way on every call, and nothing that needs no library gets a chance to run. I want the card access object to remember how many starts have failed. The first `crypto::Exception` from `card.start()` is rethrown, which keeps today's retry behaviour. Once `failedStarts()` is above one, I log "Initialisation de la cryptolib impossible" with the message and return without the "=> OK." line. The card commands still load the library when they are used, so they fail with the real reason and not with a silent start-up error. I catch only `crypto::Exception`; anything else still propagates.

The free helpers `CpsCode::instance()`, `processSession()` and `releaseProcessSession()` go away in favour of going through `crypto::card()`. In `shutdown` that means `card.end()` followed by `card.code().forget()`. `close` now calls `crypto::card().end()` between its debug lines, where before it only released the session. Finishing the library there means the next command initialises it from scratch, which is what recovers a card the library lost. The other callers, meaning the exception frame, the code commands and the tests, switch to `crypto::card()` along with this. I should check that `end()` behaves correctly when nothing was ever started. `releaseProcessSession` used `find()` to avoid creating state, so `end()` needs the same care.

Tests should pin down three things: the first failed start throws, the second logs and returns normally, and a card command after a failed start still reports the library error.